When the process exits while a sound is still playing in once-then-delete mode, the mixer is not stopped cleanly and the memory it owns (including the playing sound) is not released. Leak checks at exit then fail. The goal is for a normal process exit to stop the mixer and free everything it holds.

Today a sound played with Sound::kOnceThenDelete is owned by the mixer until playback ends. If std::exit runs first, nothing stops the mixer thread or frees the sound and the mixer's buffers. The allocation made with the "SOUND" tag probably stays live, so MemExitCheck reports leaks. I intend to have the mixer register its own exit step with std::atexit the first time it starts. That step stops playback, joins the thread and frees owned sounds. A static destructor would be the other route, but its order relative to the memory tracker is harder to control. The edge case is a mixer that was never opened; I'll make sure that step does nothing there.

The test runs in a death-test child using the threadsafe style, because the mixer starts a thread. It registers ExitCheck before the sound starts playing. Since atexit handlers run in reverse order, the check runs after the mixer's cleanup. It plays a long 8-bit sound (Wave8(200000, 50)), sleeps about 20 ms so playback is under way, then calls std::exit(0). If leaks remain, ExitCheck calls _exit(3), so the test requires exit code 0. That needs unistd.h.